The in-memory file system used in tests treats byte-range locks as advisory only. Any File can read or write bytes that another File has locked. On Windows the operating system enforces these locks on data: a read of bytes someone else holds exclusively, or a write of bytes someone else holds at all, is refused. Code that runs correctly against the memory file system can therefore still fail on Windows. Tests need a way to turn on that Windows behaviour for a MemoryFileSystem, with waiting and failure governed by a BusyWait, so these problems show up under test.

Today MemoryFile::doReadAt and doWriteAt each take node_->mutex and copy bytes straight into or out of node_->data. They never look at node_->locks. A range another File holds is visible only to code that checks locks on its own, such as the lock tests. This is POSIX advisory semantics, and it is the only behaviour the memory file system offers. Because the project is also being made to run on other platforms (the tests now use a portable process id and a portable child helper), the memory file system should be able to imitate Windows, where LockFileEx ranges are enforced against ReadFile and WriteFile.

I want this to be opt-in per file system: a method, enforceLocksOnData(BusyWait), that stores the wait policy under mutex_. Files opened afterwards pick up that setting when they are created. open and create read it through a small mandatoryWait() accessor and pass it through openNode into the MemoryFile constructor as a std::optional<BusyWait>. Capturing it at open time keeps each File's behaviour fixed and avoids touching the file system's mutex on every read. The cost is that files already open when the switch is thrown stay advisory. The header comment should say "opened from now on" so that is clear.

The check belongs in one helper, whenFree, shared by reads and writes. A range blocks access when its owner is another File, when it overlaps [offset, offset + n), and when either we are writing or the range is exclusive. That is exactly Windows' rule: shared locks still allow others to read. Ranges owned by this File never block it. The existing overlaps helper does the interval test. The access itself runs as a callback inside the same lock_guard that decided the range was free. If I checked first and then took the mutex again to copy, another File could take the lock in between.

For waiting I reuse retryWhileBusy with the stored BusyWait rather than writing a condition variable. Each attempt takes the mutex, tests the ranges, and either performs the access and returns true or returns false to retry. Locks in the memory file system are released without any signal that a waiter could observe, so polling on a bounded schedule matches the way real lock acquisition already works. When the wait runs out I throw LockError naming the operation ("read" or "write"), the offset, and that the bytes are locked by another user. LockError, not a plain Error, lets callers treat it like any other lock contention.

Edge cases need care. When mandatory_ is empty, or when n is zero, the old path is taken: lock and access with no check. A zero-length access touches no bytes, and Windows doesn't refuse it. In doWriteAt, the read-only check and the size limit come before whenFree, so those errors keep priority over lock contention. In doReadAt, `count` moves outside the lambda so the early return for an offset past the end still returns 0.

Tests should pin down the following, with enforcement on and a short BusyWait. A read of bytes another File holds shared succeeds. A read of bytes held exclusively throws LockError once the wait is exhausted. A write over any lock held by another File throws LockError. A File's own lock never blocks it. A read that merely touches the edge of a locked range is not blocked. Another test should release the lock from a second thread during the wait and check that the access then succeeds. Finally, a file system without the call must behave exactly as before.